When a projector refuses the connection, only the command that tried to connect reports an error. The commands queued behind it are thrown away without a word, so callers such as schedule instances never learn how their commands ended. Each of them should end with its own communication error, in order.

The engine also keeps per-projector state after the projector's record is deleted. A new record that reuses the id can then inherit stale return data. That state should go with the record.

Separately, the third maker field read from the projector never reaches the record's status.

Today f_OnStateChanged handles a failed connection during STEP_MODEL_INFO. It clears the profile and connect state, clears the event queue and calls f_DeletePendingCommands on the record. The running command then gets its communication error, but everything in m_PendingEvents disappears with no result. That is why a refused connection with three queued commands yields one error report instead of three.

I could end the waiting commands right there in f_OnStateChanged. The catch is ordering: the running command's error arrives after this state report. Ending the waiters first would report them before the command ahead of them. So I want to only mark the target in a set, m_DropWaiting, and act at the end of f_EndSequence, after CheckCommand is emitted. At that point the waiters are taken one by one. Each gets its return parameters stored, is set to RESULT_ERROR with ERROR_COMMUNICATION, and goes through f_EndSequence, so every caller hears about it through the normal path.

That path has a few edge cases. f_EndSequence calls back into the drop logic, but I remove the mark before looping, so the nested call returns at once. If the running command actually got RESULT_ACK, nothing is dropped. A receiver of an error report may delete the projector, so I look the record up again after each one and stop if it is gone. The CheckCommand signals queued along the way should later find an empty queue and just start the disconnect timer.

The second problem is m_ReturnParameters, which is keyed by id and never shrinks. f_FeedResult reads it with value(), which quietly gives a default entry. A record created later under the same id could be fed parameters from its predecessor. I plan three changes. Each entry records the CProjectorData pointer that owns it, and f_Return resets the entry when the owner differs. f_FeedResult requires an existing entry with a matching owner. When f_OnCheckCommand finds no record, it removes the id's return parameters and drop mark. So that the check runs after a deletion, CancelProc now emits CheckCommand on the path where it does not end a sequence. Stop is what the data hub calls before deleting a projector. A disconnect report for a deleted record should also lead to that check, but I still need to confirm it does.

While I am in the file, I'll replace the Guarded wrapper and the LUMIVOX_QUEUE macro. Their place goes to a variadic member template, f_QueueNew, which forwards its arguments to the command's constructor inside RunTraced with ERROR_EXCEPTION. The void slots can call RunTraced without a failure value. I need to check that ExceptionTrace.h really offers that form for void lambdas. The QException include is no longer needed. Separately, f_OEMInfoUpdate should copy RawMakerField3 into StMakerField3 the way it already does for the first two fields.

For tests, a refused connection with three queued commands should produce three errors of -301. Each should carry its own eventID, from, act and cmd, in queue order, with three updateError reports, an empty pending queue and step 0 afterwards. A later command should still connect once the projector accepts. A record deleted after Stop, and one deleted before its disconnection is reported, should both leave no return parameters; a diagnostic accessor, f_HasReturnParameter, lets the test ask that. The third maker field should reach the record.